Several fault-injection tests each spell out their own strace command line (follow forks, quiet, trace file, then their own options), and the helper that produces an earlier run's log file exists twice. That duplication makes them easy to let drift apart. Separately, the matrix case for an archive that cannot be written only checks that the failed file's ".log" is kept and no partial archive is left. It never checks that the run keeps archiving later files, or that the failure is reported on exactly one stderr line. I want those tests to share one way of running the writer under strace and one earlier-log helper, and I want the archive-failure case to cover continued archiving.

Right now killAt, withStderr and injectedWriter each build a full strace argv by hand. The common prefix is "strace", "-f", "-qq" and "-o" pointing at the trace file. After it come the test's own options: trace, inject and -P for the kill and injection cases, and -s 4096, trace=write and signal=none for the stderr case. Then the writer's arguments are appended, either in a loop or inline. The archive tests in another file do the same thing. I want one support helper that takes the trace path, the extra strace options and the command to trace, and returns the argv. Every caller then states only what is specific to it. killAt and injectedWriter already get their writer command from writer() or plainWriter(), so they pass that straight through. withStderr changes shape: its argv becomes just the bash exec wrapper plus the writer arguments, and the strace wrapping happens at the run() call.

One snag is in killAt, where the Child is itself named traced. Inside its own initializer that name refers to the variable being declared, so I have to write zarvo::test::traced there. The alternative is renaming the variable, but the qualified call is the smaller change. The other call sites have no such clash.

earlierFile builds its bytes with a TempDir, a writer run and a readFile. An earlierLog helper in the archive tests' file does the same. I'll move earlierLog into the shared run support, next to writer() and runUntil(), with a header comment, and have earlierFile call it. The shared version runs with "3" and "100000000" and checks the exit status with EXPECT_EQ, while earlierFile passed kNoRotation and checked nothing. I still need to confirm that the 100000000 rotation value never triggers a rotation for the ten short requests, so that the result is still exactly the log file 1 earlierFile relies on.

The bigger change is in archiveFails. Today it feeds file 1, rotates to 2, feeds 2 and finishes. It asserts that logName(1) stays and gzName(1) is gone, then hands off to recover. It never shows that one failed compression leaves the archiver working. The archive tests' AFailedSyncKeepsTheSourceAndRemovesThePartialArchive covered that for an fsync EIO: it waited for gzName(2) and checked a single error message. Rather than keep that as a separate hand-rolled strace test, I'll fold the behaviour into the matrix so every injection row gets it, and delete the standalone test.

To do that, archiveFails rotates to 3 and feeds 3. Rotating away from file 2 is what makes it archivable. Before finishing, it waits with eventually() up to kEnds until gzName(2) exists and logName(2) is gone. The failure message prints listDir so a stuck archiver shows what the directory holds. After finish(1, false) I'll count the newlines in out.err and expect exactly 1. That pins down that one failed archive gives one report: no repeat when file 2 is archived, and no extra noise on the way down. The existing checks on file 1 stay, and so does the hand-off to recover. The comment above the function needs to say that the run goes on archiving the next file.

One edge case is whether the injection is narrow enough to hit only the first archive's calls. If it also hit file 2, the new wait would time out, and the test would point at the writer rather than the injection. The rows that feed archiveFails probably use when=1 style counts, but I should check them. The trace file path is unchanged in every helper call, so the places that read the trace afterwards, like writtenToStderr(trace), keep working.